The factor list's date-range filter misses measurements whose date carries a time of day, such as "2023-05-01 12:00". Such a measurement on the last day of the range counts as outside it, so a factor measured that day can vanish from the list. A measurement dated with a time should count by its day, with both ends of the range included. Texts that are not dates should still be compared as before. Other places that show or filter measurement days should be able to reuse the same rule, so the lists agree with each other.

Today FillFactorList turns filter.from and filter.to into yyyy-MM-dd texts. For each measurement it parses m->data with QDate::fromString against exactly "yyyy-MM-dd". If the text has anything after the date, the parse fails and the raw text is compared as a string. A text like "2023-05-01 12:00" sorts after "2023-05-01", so the to-bound rejects it even though its day is inside the range. On the from-bound such a text still passes. So the fault sits mainly at the upper end of the range.

I plan to parse only the first ten characters, data.left(10). When that gives a valid QDate, I compare QDate values directly against from and to, both inclusive, and the string round trip goes away. When it does not parse, I keep the old fallback: the raw text compared against the yyyy-MM-dd forms of the bounds. I put this rule in a free function, MeasurementInRange. Next to it goes MeasurementDay, which gives the day as a yyyy-MM-dd text, or the text unchanged when it is not a date. Both are declared in the header, so code that shows a measurement's day can share the rule. Which callers should move to MeasurementDay still needs a look. The loop with its inRange flag becomes std::none_of over f.Measurements, which needs <algorithm>.

Edge cases I want a test to pin down: a date with a time on the last day of the range is included; the same on the first day is included; a plain date just outside either bound is excluded. A non-date text falls back to string comparison. A factor with no measurements is dropped while dateRange is set and kept when it is not. Non-"T" aktual factors stay skipped either way. MeasurementDay should return "2023-05-01" for "2023-05-01 12:00" and leave "brak" as it is.